When a new scan replaces the previous result, or a superseded scan finishes late, the old file tree is freed on the UI thread. With millions of nodes this takes long enough to stall the event loop. The replaced or unwanted tree should be freed without blocking the interface. The app must still shut down cleanly and still report how many scans are running.

Right now the model keeps one `ScanThread` record per scan. `joinFinishedScans` reaps the records whose `done` flag is set, and the destructor joins whatever is left. When `finishScan` sees a cancelled or superseded token, it returns, and the `ScanResult` is destroyed right there on the main thread. When a scan is accepted, `setRoot` drops the old root, probably on the main thread too. Freeing millions of nodes is what stalls the loop. The cure is to hand the last `shared_ptr<FileTree>` to a thread that only resets it. I could start a detached thread, but the model already owns and joins its scan threads, so I generalise that record into a `Worker` and rename the reaper to `joinFinishedWorkers`. The destructor then still joins everything, including pending releases.

`letGo` takes the node by value, takes its tree pointer, and clears the node. If anyone else still holds the tree, because `use_count` is not 1, that holder frees it later, and no thread is started. Since workers now include release threads, `scansInFlight` has to count only records with `isScan` set. A test should pin that down: a release worker must not count as a scan. The benchmark message for round two is also reworded, since the first tree is no longer freed inside that round.